The info command reports failures in the wording of the volume-open messages. A missing file shows "The segment is locked and cannot be reallocated. (212)", and other errors never name the file that failed. Errors should read like normal command-line diagnostics, in the form "VOLUME: reason (code)", with plain lower-case reasons. Unknown options should be reported as such. Users then get messages they can act on.

Today, when opening a volume fails, the CLI prints the library's message text. That text is often misleading: a missing volume shows up as a locked segment with code 212. A plain file gives "This is not a virtual disk volume file." with no file name. A key-ring volume gets a product-branded sentence. An unknown option such as --frobnicate just echoes the option. The messages come from the open sequence, so they read as dialog text, not as CLI diagnostics. I want each volume failure printed as the volume's file name, a colon, a short reason, and the numeric code in parentheses. Examples are "missing.vol: No such file or directory (212)" and "plain.bin: not a volume file (4026531908)". The no-password case becomes "no password is defined for this volume (4026531844)".

The key-ring case carries no code. The password-file read failure still ends in "(2)". Usage errors should say what went wrong, for example "unknown option '--frobnicate'". That probably means moving the commands onto the shared option parser in CliText.h, which extract is already adopting. The info test should pin each exact stderr line and its exit code: 1 for volume failures, 2 for usage. The header comment should describe the new format.